The test helpers that drive a POP3 session step by step carry a headers-fetching helper that no test appears to need anymore, and it pulls in std::optional. The test support code should be trimmed to what tests really use, so it stays small and easy to read.

This test helper header drives a Pop3Session one step at a time: each helper starts a step and runs the test's event loop until the step ends. Besides login and the end-of-session check, it has a headers() helper that calls requestHeaders with a callback, waits with QTest::qWaitFor up to 30000 ms for an answer or the Failed state, and returns an optional MessageHeaders. I believe nothing calls it now, probably because the header tests go through other paths, and it is the only reason the file includes <optional>. So I drop the helper and that include rather than keeping dead code. The other test helpers are being slimmed in the same spirit. Before removing it, I still need to search the test sources for any remaining call to headers(), and for any file that got std::optional only through this header. The build of the test targets settles it; no new test is needed.